When every song in a script turns out to be unplayable, the broadcast simply gives up, even if a fallback script is configured. A live feed that drops to its fallback also sends that script's text and pictures out of step with the audio, and the live list can keep replacing them with its own. The station should carry on from the fallback script in both cases. Song text, pictures and titles should match what listeners actually hear, and the status should say "fallback" so operators can tell what is on air.

In the tick, everything reads from `ctx.script`. The song text comes from `ctx.script.entries[current_entry(...)]`, and the script branch stops with `TICK_DONE` whenever `script_entries_in_use(ctx.script)` is zero. Once the sender switches to a fallback script, the title and song text would still be taken from the main table, using an index that belongs to the other script. If the main script has no usable entries, the tick never reaches `next_script_frame` at all. A frame result of give-up also ends in `TICK_GIVE_UP`.

I don't want to swap `ctx.script` itself. The live-list picture scheduling still needs the primary script, so `schedule_live_picture` keeps getting `ctx.script`. Instead I'll pick the table the sender is playing at the two script reads in the tick: the empty check and the song-text lookup. That choice rests on `sender.playing_fallback` and on whether a fallback script exists. `next_script_frame` still receives `ctx.script`. Whether it makes the same choice internally needs a look. When it hands over to the fallback, it reports a new result that the tick treats as done rather than give-up, so the broadcast keeps running and the next tick plays from the fallback.

For the live ring, fallback cues are taken when the sender reaches their ring entry, just before that entry's frames go out. That way the text and picture change together with the audio. A non-fallback cue makes the live list's entry on show go out again. While a fallback cue is in force, `schedule_live_picture` is told via `fallback_sent` to stay quiet, because the fallback shows its own. There is one edge case: a cue whose entry was skipped while the ring primed can never be reached. The cue logic takes such a cue at once so it doesn't block the cues behind it.

Tests should cover these cases:
- A script whose songs all fail, with a fallback configured, keeps broadcasting, and its title comes from the fallback entry.
- Without a fallback, the same script still gives up.
- Ring cues take effect on the frame of their entry.
- Stale cues don't stall the queue.
- The feed status shows "fallback".